The CSV export treats every column the same way, so a spreadsheet decides for itself what is a number. Text columns that hold only digits, such as a code or a phone number, get turned into numbers and lose leading zeros. The columns that really hold figures (callers, minutes, euros) must still open as numbers so people can sum them. Exports from the lists, from the day history and from the overview should write figure columns as plain numbers and keep number-like text as text.

Right now ListRows gathers the visible columns of a QTreeWidget into a QList<QStringList>, DayRows builds the same kind of list from THistoryGraph, and SaveCsv hands the rows to Csv::Write with only an error pointer. The CSV writer cannot tell a figure from a text, so a text field that happens to be all digits is written bare. The overview page already keeps a static ExportQuantities list of {2, 3, 4} apart from ExportRows, and nothing ties the two together. That split is the gap. The writer needs to know which columns are quantities, and the rows and that knowledge should travel as one value.

I am giving the export functions a small table that holds the rows plus the indices of the quantity columns. SaveCsv passes both to Csv::Write, which by then takes the quantity columns. DayRows knows its own layout: column 0 is the time of day and 1 to 4 are figures. The overview page sets {2, 3, 4} inside ExportRows and drops the separate static. For a tree list I don't want every caller to keep its own index list, because hidden columns shift the positions. So I read the header alignment instead: a right-aligned header marks a figure column, which is how those lists already show numbers. The index I record is the column's position among the shown columns, taken before the column is appended, not its position in the widget. A hidden right-aligned column is skipped before it can be counted.

In the writer, quantity fields are written as they are. Text fields that read as a number are written as a formula that gives the text back, and formula-like text still gets its apostrophe. The header row passes through the same path, but its labels are not numbers. Tests should check three things. A list with a hidden column and a right-aligned column reports the shifted index. DayRows marks 1 to 4. A digits-only text field comes out wrapped while the same digits in a quantity column stay bare.